Pass programs now resolve their uniforms through a uniform table when they compile. Test shaders that have no table, and whose uniforms (if any) are set by name, must still compile the same way, so the scoped-binding tests keep checking program restore and reset behaviour.

The RestoringPutsBackAndResettingLeavesZero test compiles two trivial fragment shaders, with no uniforms, into `before` and `inside`. It calls `PassProgram::compile(fs)` directly. `compile` is moving to a form that takes a `kit::UniformTable`, and the one-argument call is probably going away. If so, this test and several others in the GL suites stop building. I could build an empty `UniformTable` inline at each call site. Instead, I'm adding one helper to the shared test pipeline header, `testpipe::compilePass`, which passes an empty table. Every test that compiles an ad-hoc shader then says the same thing in the same way. The helper's comment records the intent: these programs are driven by `glGetUniformLocation`, not by a table.

Here an empty table is plainly right, because the shader declares no uniforms. The rest of the test keeps its current lines and checks. `ResettingProgram` must still bind `inside` while in scope and leave `GL_CURRENT_PROGRAM` at 0 afterwards, not restore `before`. Other test files need the same switch to `compilePass`. Calls to `program.location()` there, which the new API probably no longer offers, need to become raw `glGetUniformLocation`.